The converter can build its program object, with the user folder, the log file and module shutdown, but it cannot run. Nothing creates the application, starts an OpenGL renderer on the render thread, drives frames, or passes keyboard, mouse, wheel, resize or device-change events on to the application. I want the converter to start as a normal windowed program from its entry point. If the renderer cannot start, the main thread should be told instead of waiting. Anything still alive at process exit should be cleaned up, so the tool can be used and tested end to end.

Right now this file holds only the constructor and destructor of zvsysprogram. The constructor stores the title, command line, client size and aspect. It builds the per-user folder inline from zvsysmisc::GetUserFolder, the title and a slash, creates the folder and points the log there. The destructor calls zvmodule::ShutdownAll. The platform layer now has an entry, a main loop and a render-thread body, and they expect the program object to provide the hooks for each stage. Those hooks are missing, so nothing happens between construction and destruction.

The first thing I do is move the user-folder text into a member, GetUserFolder. The constructor needs it, and so does the startup log line in Init, which prints the command line next to it. I keep the application as a process-wide pointer in the anonymous namespace beside the program object, reached through GetApplication. That way, probably, the header does not need the application type. Init resets run_state, stores the monitor size in millimetres, sets a 1024 by 768 minimum and windowed geometry, and deletes any earlier application before building a new one. That makes a second Init harmless. A static object deletes an application or program object that is still alive at exit, and it clears each pointer before freeing.

CreateRenderer allocates a zvrenderer_opengl, makes it current and initialises its context, with swap control depending on frame_limit being 0. The handshake matters here. The main thread waits in WaitForRenderThread until state 3 or 5. So every failure path, including a failed allocation, has to end in SetInitFailed. On the allocation path I first set an init result of false with empty text. If I leave that out, the main thread still returns, since SetInitFailed alone sets state 5. Exit finishes the GPU work and then deletes the application. DestroyRenderer releases the current renderer. The renderer base needs Finish and OnWindowResize as virtuals that do nothing by default.

Update turns absolute time into a step from the previous call. I clamp it to the range 0 to 0.2, and I write the lower check as "not step >= 0" so that a NaN also becomes 0. That keeps a stall, a clock going backwards or a bad value from feeding the application a huge or poisoned step.

The mouse translation carries most of the edge cases. Coordinates are normalised by the client size, and a size below 1 counts as 1 so the division stays finite. Deltas from the last position are computed in 64 bits. Kind 3 holds the button, records the position and begins a pointer. Kind 0 reports a move only while the button is held and the position has actually changed. Kind 2 ends the pointer only if a press was seen. Kind 1 is a begin and end at the same point with zero delta. Kinds 10 and 11 go to Wheel scaled by 0.001, since the window layer reports 20 per notch. OnResize logs the event, hands the renderer the size with negatives clamped to 0, tells the application, then finishes. RequestQuit moves run_state to 2 once. SetFrameRateLimit maps negative values to -1, keeps 0, and clamps the rest to 20 through 1000.

The header needs the new members, and the entry function forwards to zvsyswin::WinMain. Tests should pin down several things:
- the step clamping, including NaN and backwards time;
- the frame-limit mapping at 19, 20, 1000 and 1001;
- the mouse sequences, so that a move without a press and a release without a press report nothing, and zero-size windows give finite values;
- that a failed renderer start lets WaitForRenderThread return false rather than hang.